When a knob or button is moved in the editor on a host UI thread that uses unusual floating-point settings (upward rounding, x87 24-bit precision, flushed denormals), the effect derives different filter and rotation coefficients than a host's own setParameter would. The result can sound different. LV2 activation has the same gap. Editor-driven changes should match host-driven ones, and the thread's own settings must be restored afterward.

The namespace already has enterDefaultArithmetic and leaveDefaultArithmetic, and the LV2 constructor pairs them by hand around setSampleRate. The editor's mouse handlers call chorus().setParameter directly, under whatever MXCSR and x87 control word the host's UI thread has. Lv2Chorus::activate calls setProgram with no protection, and showParameterValue formats display text the same way. Each of these calls reaches the effect through a path other than the plug-in record, so none gets the default arithmetic. Writing enter/leave pairs at every one of these sites invites a missed leave on an early return. I'll add a small non-copyable scope object that holds the HostEnvironment it saved and restores it when destroyed.

I'll then use it in mouseDown's button press, in the knob path, in the display-text block, in activate, and in the LV2 constructor. A test should send drag and press messages under odd settings. It should check that the settings are unchanged after every message, and that the rendered audio matches a reference effect given the same values by setParameter.